The font substitution table can name a look-alike family slightly differently from how the font database installs it, for example "EB Garamond" where the database has "EB Garamond 12". Such an entry never matches, even with the package installed. I want a check that catches these near-miss names.

The substitute table (fontSubstitutes, with its families and condensedFamilies) and the per-class lists from classFamilies name look-alike families by plain strings. Resolution presumably matches those strings exactly against what the database reports. A family spelled slightly off is then silently never chosen, and ResolvesToOptionalLookAlikesWhenInstalled cannot notice, because it only checks families that are installed.

I'll add a test that gathers every family any row or any of the Sans, Serif and Mono class lists names. For each one that installed() reports missing, the test looks through FontBook::familyNames() for an installed name that starts with the family plus a space, and fails naming both. Requiring the space avoids false hits on unrelated longer names. Families that are installed are skipped. This only catches the suffix pattern, not other misspellings, but that is the known failure. Any table entries it flags must be renamed, and I still need to check which ones those are.